Event bindings misbehave when a key has more than one owner or when a callback closes a window. When two windows bind the same event, only one owner's callbacks run. When a callback removes its own owner's bindings, the dispatch loop goes on reading callback nodes that have just been freed. Posting an event should run every owner's callbacks, oldest owner first and each in the order they were added. A removed callback must not run, even in the middle of a dispatch. Closing windows must not leave callback memory behind. Posting an event that nothing is bound to should change only the queue.

Today `Bindings_Call` formats the key and asks `Map_Find` for a single `EventBinding`. It then walks that binding's callback list. For each node it loads the callback, calls it, and only afterwards reads `node->next`. This has two consequences. First, there is one binding per owner under a key, and they all sit in the same hash chain. `Map_Find` stops at the first element whose key matches, so any other owner's callbacks are never reached. Second, the callback is caller code. If it closes a window, or calls `Bindings_RemoveWindow` directly, the node it was called from can be freed before the loop reads `next` from it.

For the ordering, I will walk the key's chain myself, comparing both the owner and the key text, instead of relying on `Map_Find`. The chain holds bindings newest first, so I have to reverse it to run the oldest owner's callbacks first. I will also gather every owner's list before any callback runs, because removal can take map elements away or move them mid-dispatch. Most keys have few owners, so a small local array of lists is enough; a key with more owners than that needs a heap fallback.

For removal during a call, one option is to copy the function pointers out before calling. That would avoid the freed reads, but a callback removed by an earlier callback would still run, and that is exactly what must not happen. Instead, I keep a call depth. While the depth is above zero, removed nodes are retired rather than freed: their callbacks are cleared, and they are spliced onto a retired list. A walk that reaches the end of a retired list continues through older retired nodes, which are also cleared, so it runs nothing. When the outermost call returns, the retired nodes are freed. At depth zero, nodes are freed immediately as before.

Edge cases to handle: a missing `Bindings` map should return early, and nested posts from inside a callback should work. A post with no matching binding must not allocate, so I must not touch the message state or the event's current fields on that path. I also still need to look at how `Bindings_RemoveWindow` frees its nodes, so that it goes through the retiring path instead of freeing directly.

The test file needs `heap_walk.h` for `HeapBlocks` and `string.h` for `memcmp`.

The tests should pin down the following:
- Order and ownership: bindings under owners 2, 3, 2 produce "A:13110", "C", "B". After removing owner 2, only "B" runs. After removing owner 3, nothing runs and `element_count` is 0.
- Self-removal: a callback that removes owner 5 yields "remove 5" then "C", so owner 5's second callback does not run. Once the call is over, the heap holds three fewer blocks: the map element and the two nodes.
- Closing windows: opening a window, adding two bindings and closing it, repeated 200 times after a warm-up cycle, leaves the block count unchanged and the map empty.
- Posting with nothing bound: the current code, window, object, type, data and release fields stay as they were, as do `node_pool`, the `Messages` bytes and the block count. The queue holds exactly one node, with code 13110 and data 77.